The X11 capture and hotkey tests all lean on one process-wide X session that the test harness hands out as a global, and the capture service, keyboard layout, event tap and extra connections quietly open the default display rather than the session the test actually started. Each X11 test suite should instead bring up and own its own X session, point everything it builds at that session's display, and report clearly when the session failed to start. This keeps suites independent of one another and of whatever display the environment happens to name.

Today the capture fixture holds a QtScheduler and an x11::X11CaptureService by value, built from the scheduler alone, so the service connects to whatever display it picks by default. Test clients are started through the global gSession, and the compositor test starts and stops xcompmgr on that same global. In the hotkey fixture, the XkbKeyboardLayout and X11EventTap are plain members created with no display, and the "another program holds this combination" check opens an XConnection the same way. So nothing ties these objects to the session the clients run in, apart from the shared default, and every suite depends on one global being set up somewhere else first.

The fix is to give each fixture its own X11Session. Starting an X server is not cheap, so I do not want one per test. I create it in SetUpTestSuite and delete it in TearDownTestSuite, keeping it in a static pointer. For the capture suite I keep the QtScheduler at suite scope next to it, and tear down the scheduler before the session, using std::exchange so the pointers are null afterwards. I define the static members outside the class.

Once the session is a suite-level object, anything that talks to X has to be given its display explicitly. X11CaptureService already accepts a display, as the test without shared memory or render does with the remote session, so I pass session_->display().toLatin1(). The hotkey fixture stores the display as a std::string and passes it to XkbKeyboardLayout, X11EventTap and the extra XConnection. Client windows and compositor calls go through session_ instead of gSession, and the using-declaration for gSession goes away.

The session can fail to start, and I want that to show up as a clear failure, not as a crash inside a constructor. So SetUp first asserts that session_->error() is empty and prints the error. Because of that, the service and the keyboard layout can no longer be members initialised at declaration time, since those would be built before SetUp gets to assert anything. They become unique_ptrs created in SetUp, and call sites dereference them: StreamManager gets *service_ and *scheduler_, and the shutdown test calls service_->shutDown(). Declaration order still matters. streams_ stays declared after service_, so the streams are still destroyed before the service, as the existing comment requires. In the hotkey fixture, layout_ keeps its place ahead of the manager and client, so the reverse destruction order there is unchanged.

Some edge cases. The shutdown test calls shutDown twice on the same service, and that still works because operations after the shutdown crash nothing. The compositor test leaves the suite-level session with no compositor running by calling stopCompositor at the end, which matters more now that the session outlives the test. The remote session in the shared-memory test already named its display and now only needs *scheduler_. Whatever code used to create and publish gSession, probably a test main or a global environment, still needs a look. If nothing else uses it, it should go.

The existing tests cover the behaviour. What they should pin down is that every X object a test makes talks to that suite's session. Captured pixels must come from windows started through session_, grabs made through display_ must conflict with the manager's, and a suite whose session failed must fail in SetUp with the session's error message.